On desktops scaled to 150 % or 200 %, the clock face looks soft and blurry. Each picture is made for ordinary density and then stretched to fit. The face should look sharp at those scales. It should use pictures made for the screen's density, while keeping the same position and logical size on screen. Plain desktops should look exactly as they do today.

Right now ImageList::draw calls painter.drawPixmap(x, y, at(index)) with the picture made for 1×. On a device with a devicePixelRatio above 1, Qt upscales that picture, so edges blur. The image generator now writes each item three times, at 1×, 1.5× and 2×, with the suffixes "@1.5x" and "@2x" in the same resource folder. The drawing side has to choose among them.

I read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. Below 1.25 I keep the old path untouched. Below 1.75 I use the 1.5× set, and otherwise the 2× set. Each density's list loads lazily on first use, converts to Format_RGB32, and gets its device pixel ratio set to match its scale. I draw it into a QRect with the base picture's size, so layout stays in logical pixels whatever density the picture has. A missing higher-density file loads as a null QPixmap, and then I fall back to the 1× picture.

I still need to check that the header declares scaled_ as mutable storage keyed by Density, and that name_ and items_ exist. A golden test should render the big face into an image with a device pixel ratio of 2 and compare it against a 2× reference.